Keys held with Alt (Alt+arrows, Alt+Tab, Alt+F1) currently reach the game and move pieces, although the system and menus own them. Pressing F1 while the story overlay is already showing makes its smoothed text darker each time. Alt combinations should leave the game untouched, and repeated F1 should leave the story looking as it did.

Right now keyPressEvent only filters accelerators. Every other press, including Alt itself and anything held with it, goes through virtual_key to OnKeyDown, and so to press_key. Alt+Up therefore moves a piece, even though the menu bar and window manager expect those keys. I'll return early when the key is Qt::Key_Alt or when AltModifier is held. The frame test then counts nine presses reaching the game instead of ten, and it should also check that Alt with arrows, Tab, Space and F1 leaves move_count at 0.

The F1 problem comes from press_key returning Redraw::overlay while the overlay is already up. Antialiased text drawn over itself gets darker with each pass. Rather than changing press_key, I'll note overlay_shown == 1 before the call. If the outcome is an overlay redraw, I'll turn it into erase_overlay plus board_full, so the panel is cleared, the board is repainted and the story is drawn on top again. A randomized key-sequence test should compare the screen against a fresh paint.